The core database check does not catch a fraction such as 12.4 stored in a whole-number field of a keyed table. Different readers take such a value differently, so one row can mean different rows to different readers. The core data should be refused until the value is corrected. The refusal message should name the table, the field and the row, and show the offending value in the same form that other stored-value messages use.

The keyed-table refusal in the core check only compares rows stored twice under a key, and it compares keys as stored. A fraction in a Long field, the key among them, therefore goes unnoticed, even though a statement's condition compares it as stored while a conversion rounds it one way or another. I want a new refusal, checked after the key fields are confirmed present and before the differing-rows comparison. It should cover the Long fields the runs read, excluding the ignored ones. A new Database query should return the first row, ordered by rowid, whose value is not an integer, NULL or the empty text, together with its field and its one-based position counted by rowid. Null and the empty text count as empty.

The message needs the value shown the way the saved-quantities check already does it: "empty", a formatted double, a described blob or control-character text, otherwise quoted text. That helper is local to the other file. Rather than copy it, I'll move it into record_values as stored_value_shown, with its declaration and std::algorithm, and update its callers. Tests should cover 12.4 beside 12, text such as "abc", a blob, empty values passing, and the reported row and field.